Comparing two ramp test files goes wrong when they were recorded in different units. Only one set of unit members exists, so whichever file is loaded last sets the units for both. File 1's figures then get labelled, and the pressure scale titled, in file 2's units. Each file should keep its own units. Those units should be saved with the report, and a unit mismatch should count as a settings difference.

Today the CRampCompareReport record holds one set of units: m_nPressureUnit, m_nLengthUnit and the four unit texts. setUnits overwrites them on every load, so the compare plot's pressure title and the unit column follow the last file. I am giving file 2 its own set, with members ending in 2, and setUnits now takes the file number. I do this rather than converting file 2's figures into file 1's units, because a file's figures stay true only in the units they were recorded in. The unit column shows one header when both units match or file 2 is absent. Otherwise each value carries its own unit. Empty values and NoSpringValue stay bare.

The new members also have to be stored with the record, so recordFields gains the file-2 unit texts and codes, with the same defaults as file 1's. I append them at the end, after the existing fields. SameSettings now includes the pressure and length units, and PressuresShareUnit tells whether file 2's pressures can be drawn on file 1's pressure scale. Tests should pin down three things: loading file 2 leaves file 1's units and the "Pressure [bar ]" title alone; file 2's own unit members are filled in; and a file in another pressure or length unit prompts before it is taken.